In simulated-time mode, guest events such as pin level changes reach the host callbacks only at the end of a grant. If a callback asks the simulator for the current time, it gets the end of the grant, not the moment the event happened. Callbacks need the true instant of each event, for example an exact 1 ms spacing between edges.

Today an Event on the shared ring carries only a type, a, b and value: a gpio and level, a UART byte, or an I2C code. It carries no time. In simulated mode the guest's push does not wake the host for most events; they wait for the end of the grant, I2C excepted. By the time deliverEvents dispatches them, simulatedNow returns vclock->now(), which is the horizon. Widening Event would break the 8-byte static_assert and the ring layout. So I'm adding a Time event type that encodes a nanosecond instant across a, b and value: a << 48 | b << 32 | value. That gives 56 bits, which is plenty. I'm adding a timeEvent/eventTime pair so the guest and the library agree on the packing.

The guest sends a Time event only when simNow has moved since the last stamp. A burst of events at one instant costs a single extra slot. Its stamp starts at -1, so the first event always gets stamped. On the host, dispatch records the stamp, and simulatedNow returns it only while deliverEvents is dispatching and a stamp exists. Outside callbacks it still returns the guest clock. The test should toggle a pin every 1 ms across grants of several ms, check that consecutive callback times differ by exactly 1 ms, and check that sim.now() afterwards equals the horizon.